Every reader keeps its failure report in its own private state, so callers reach it through format-specific accessors: qqwry_reader_error and qqwry_reader_error_place, region_text_error and region_text_error_line, and the same pattern for has-data. Code that holds only a database object cannot say why a read failed without knowing which format produced it. I want the error text, where it happened, and whether the last record carried data to be readable the same way on any database. The image size should also reach the database whole instead of being cut to 32 bits at creation.

Today the qqwry reader keeps `error` and `error_place` in its private `ReaderState`, next to `records_end` and the stats. `RangeReader::fail` writes both fields and returns false. `qqwry_reader_open` writes `error` directly, both for a header that does not match the size and for an index that is out of order. `qqwry_reader_get` prefixes the place with "index entry N, ". The only way out is through `qqwry_reader_error` and `qqwry_reader_error_place`, and `qqwry_read` uses exactly those. The other readers follow the same pattern with their own spellings: region text has an `error_line` and a `last_has_data`, while datx and xdb each have a local `fail` helper and their own `last_has_data`. A caller that holds only an `IpDatabase` has to know the format to ask what went wrong.

The fix is to let the database object own the report. It gets an error, a place and a has-data flag, plus one helper that records a reason and an optional place and returns false. With that, the reason for each failure in every reader can be recorded the same way, through `ip_database_fail(...)`. I prefer this to a virtual "error" entry in the ops table. The state is the same for every format, and a field on the common object is simpler than one callback per reader. The private error fields and the per-format accessors then go away. For qqwry that means `qqwry_reader_error` and `qqwry_reader_error_place` are dropped, and `qqwry_read` reads the error straight off the database. Anything else that calls those accessors, or the region text ones, has to move over too, and I still need to search for them.

To call the helper, `RangeReader` needs a mutable database, so it takes a non-const `IpDatabase*` and stores it as `db_`. It still caches `data_` and `end_`. In `qqwry_reader_get` the prefixing carries over unchanged, except that it now edits the database's place string. That step relies on `fail` always having set a place before `read` returns false, which holds for every failure raised through `fail` in the range reader.

The datx helper only kept the first reason (`if (s->error.empty())`). I need to check whether the shared helper keeps that first-wins rule. If it overwrites instead, a later, vaguer failure could hide the first one in datx and xdb. Region text also now returns `db->count == 0 && ip_database_fail(db, "no ranges")`. End of input with some ranges read still returns false with no error, and that is the behaviour it had before.

On size: `qqwry_reader_new` used to cast the size to `uint32_t` and, when it was over `UINT32_MAX`, set `db->size` to 0 so that open would refuse the file. Now `ip_database_new` receives the full `size_t`. So the refusal depends on `qqwry_image_matches` rejecting images that large, and I have to confirm it does. Otherwise `db->size - records_end` divided by `kIndexEntrySize` could give a count that does not fit the count field. Region text had used `min` with `UINT32_MAX` and now passes the size straight through as well.

Tests should pin down four things. A truncated or mismatched qqwry image gives "its header does not match its size" or the detailed reason on the database's error, with an empty place. An out-of-order index names both entries and their dotted addresses. A bad record offset gives an error place of the form "index entry N, offset M", and `qqwry_read` joins it as "error (place)". For region text, the line number appears as the place and has-data follows the last region. An image over 4 GiB, where that can be simulated, should still be refused.